At close, the automatic backup asks "Doriti sa transmiteti salvarea si pe Server?" even when no remote backup server address is configured. Answering yes then has nowhere to send the copy. Only offer the remote copy when a server address is set, so users are not asked something that cannot work.

Right now automaticBackupAtClose gets the handler from openRemoteBackup(). If a handler exists, it always asks the "Copie la Distanta" question. On DA it makes a unique Sav*.as2 work file, copies the archive into it and passes it to the handler. The only thing it checks is whether a handler is installed, not whether any server is configured. I plan to add a new setting, CONST/URLSALVARI, where empty means no remote backup, plus a helper in a remote ServerAddress header. The helper reports whether that setting is filled in. I'll put this check next to the handler check and before the message. That way, with no address, the user isn't asked and no work copy is made. Putting the check inside the handler would still ask a pointless question and leave a copy file behind.

The existing test that hands off the archive now has to write URLSALVARI first. A new test should show that with no address only the first backup question is shown, nothing is handed off, and no Sav0.as2 is created. The save/restore window test's remote-button expectation also probably needs a look, since that form now exists and handles the missing-server case itself.